Several skin-generator source files each define their own file-local helpers under the same names, inside anonymous namespaces in SkinGen. This file and another both have kPanelWidth, kPanelHeight and PaintPanelBackground. Other files reuse kWidth, kHeight and PaintComboArrows. Compiled one by one this works, but if those files are ever compiled together in one translation unit, the names clash and the build fails. I want every file's local names to be distinct, so the files can be combined without errors and the generated skins stay exactly the same.

Here the Internet panel keeps its size in kPanelWidth and kPanelHeight (172 by 57) in an anonymous namespace. PaintPanelBackground uses them to fill the chrome gradient and draw the two edge rectangles. InternetPanelSkin uses them for window.size and hands the painter to window.paintBackground. The tool panel file defines kPanelWidth, kPanelHeight and PaintPanelBackground too, with 252 by 76. The category panel file has its own PaintPanelBackground. The effects and settings files both define kWidth, kHeight and PaintComboArrows. An anonymous namespace only keeps a name private to its translation unit. If the files are joined into one unit, probably for a unity-style build, these become redefinitions of the same name in the same scope.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of any combined build. Both leave the generic names in place and shift the burden elsewhere. Giving each helper a name that carries its window is the smallest change, and it reads naturally at the call sites. So here I use kInternetPanelWidth, kInternetPanelHeight and PaintInternetPanelBackground. The other files get matching prefixes: Effects, Settings, MovePad and CategoryPanel. Only the names change, so the values and drawing stay as they are.

Some names are still generic, for example kPublishFace, kEmailFace and the key outline here, or kPanelBar and kListLeft elsewhere. They still need a check against the other skin files, and any that collide should get the same treatment. Every use of a renamed name must be updated, or the file will not compile on its own. A test should confirm that the generated bitmaps and coordinate listings match byte for byte, and that a build joining the skin sources into one unit succeeds.